When add-all on the recipe window fills the shopping list, it shows the limit note and then still says "Finished adding all items to the shopping list.", which is misleading. Only the limit note should appear then. The planner's shopping buttons should tell the limit for each line that does not fit, as the lines come.

Today a local tellLimit helper shows "Maximum Number Items" only when notAdded is above zero. Both addAllFromRecipe and addFromPlanner call it after saving and then always show their finished message. For add-all, that means a run that left lines out still claims it finished adding all items. So add-all should pick one message: the limit note when tally.notAdded > 0, and the finished note otherwise. The planner works differently. It should warn per line, so I turn on ShoppingListAdder's setTellLimitPerLine before addRowsToShoppingList and drop the summary tellLimit call there. The planner keeps "Finished adding ingredients." at the end. With the check moved out to the one caller left, tellLimit can show its note with no guard. The header comments in this file need rewording to match.

Tests need to cover two cases. The add-all limit test should expect just two messages, the question and a last one titled "Maximum Number Items" that ends "2 ingredient lines were not added.". A planner test with 9999 items and three lines should get titles in this order: "Add All Ingredients", two "Maximum Number Items", "Add Complete". The per-line text should read "The maximum number of items in the shopping list is 10000.".